The backup code still opens its own database connection through Qt's SQL layer under a fixed global connection name. The rest of the project is moving to its own connection type. The backup should use that type too, so that it no longer depends on named QSqlDatabase registrations that have to be cleaned up by hand.

Today BackupConnection holds a QSqlDatabase opened by Database::open under the name "kestrow_backup". Its destructor first drops the handle and then calls Database::close with that name, because Qt will not remove a named connection while a copy is still alive. holdsWriteLock also takes a QSqlDatabase and passes it to Query. Other code is moving to Connection: the stores and benches now take a Connection, and the tests open one with openOrderDatabase and close it directly. So this file should follow the same pattern rather than keep a special named registration.

I plan to hold a Connection opened from the path, close it in the destructor, and change holdsWriteLock to take a Connection. Query probably already accepts one, but I should check that. That check also matters for the other helpers here that receive db. The named-connection constant goes away, and the include switches from database.h to connection.h. The scope guard still has to close the connection on every exit, including when an exception is thrown. A test should pin down that a backup, including one that finds the file in use, leaves no open connection behind and can be repeated.